The target test that checks a refused send is reported only once is unreliable. It aims at a closed loopback port and relies on the system sending back a refusal for some of the datagrams. Whether that refusal appears, and when, depends on the platform and on timing, so the test can fail or pass without testing anything. The test should force a refusal deterministically. It should still confirm that exactly one send_failed problem with a reason is reported per aim, and that a normal datagram goes through afterward.

RefusedSendsAreReportedOnce currently binds a QUdpSocket, notes its port, and closes it. It then aims a target at that dead port and sends DATAGRAM twenty times, pumping the event loop between sends. It counts how many sends return false, expecting at least one. The refusal comes from an ICMP port-unreachable surfacing on a later send. Whether that happens depends on the OS and on timing, so the test is flaky where the loopback never reports it or reports it late.

I want a refusal the system gives every time, on the spot. A datagram larger than UDP can carry does that: 70,000 bytes is over the payload limit, so the write fails synchronously. I can then assert EXPECT_FALSE on each of five sends instead of counting. The problem list must still hold exactly one entry, of kind net::TargetProblem::send_failed, with a non-empty reason. That pins down the "once per aim" rule directly.

Since the refusal no longer depends on a closed port, I keep a real listener bound on loopback. That lets me also check that a good datagram still goes out after the failures: send returns true and the listener gets a pending datagram, with wait_until to absorb delivery delay. The header comment of the file changes too, because it still speaks of "a port nobody listens on". It should now speak of a datagram the system refuses.